The search tests for the main window reach straight into the form's public members. They use TOrvelaForm's BusquedaPanel, TextoCB, VersosLB, CitaActual, Navegacion, Visor and PanelEstado, and they build the window by hand with FormCreate and show. The navigation tests do the same. Because of this, the form's internal layout cannot be tidied or made private without breaking every test. I want these tests to drive the window the way a user sees it: find controls by object name, read reading state through its own interface, and read the displayed page text. They should check the same behaviour as today.

Right now the search test holds a std::unique_ptr<TOrvelaForm>. In init it constructs the form with the temp path, calls FormCreate and shows it. Each test then touches public members directly. The panel title comes from m_form->BusquedaPanel and the counters from ReferenciasLbl and ContadorLbl. The "TodaCB" radio is read through TodaCB, and the results list through VersosLB. The current citation is m_form->CitaActual, history goes through m_form->Navegacion->Historia(), and page text comes from m_form->Visor->toPlainText(). Typing a search means focusing TextoCB, sending keyClicks to its lineEdit and pressing Return by hand. This ties the test to the exact member names and types of the form, which is why it has to include Principal.h, NavegacionVentana.h, VisorHtml.h and BusquedaVentana.h.

I want to depend on a small test wrapper, VentanaPrueba, that owns the window setup. It exposes Control<T>(name) for lookup by object name, Estado() returning an EstadoLectura, Escribe(name, text) for typing plus Return, TextoPagina() for the visible page, and Accion(name) for actions. The navigation test gets the same treatment, so both share one way in. I could have kept calling findChild on the form myself. That still needs the form header and the construction ritual, though, and moving all of it behind the wrapper is cleaner.

Inside the search test I'll add a private template helper C<T>(const char*) that forwards to m_v->Control<T>. I'll also add Texto(label) for QLabel text, because label reads come up often. The type used in each lookup matters. "TodaCB" is only checked for isChecked, so QAbstractButton is enough and the QRadioButton and QPushButton includes can go. The dock is a QDockWidget, the list a QListView, the preview a QTextEdit and the tabs a QTabBar. If a lookup returns null because a name or type is wrong, the test will crash rather than fail cleanly. These object names therefore have to be set on the real widgets. "PanelEstado0" for the first status panel is the one I'm least sure of, and it needs checking where the status bar is built. QFile seems unused now, and I'll add <memory> for unique_ptr.

The citation and history checks move to EstadoLectura: CitaActual(), TablaActual()->Referencia() and Historia().ListaAtras(). I hold a reference to the state at the top of the long test, which only works if Estado() returns a stable reference for the window's lifetime. The focus-then-set-current-index steps on VersosLB stay as they are, since they are real UI interaction. The tab switch in the comparison test keeps using the last index of TextosTC.

Escribe has to behave exactly like the old manual sequence, or the search will not fire and the counts will differ. That means focus, type, then Return on the combo's line edit. The assertions should stay identical. They are the "Buscar - Reina-Valera 1909" title, "Se hallaron 2 referencias" for "dios" and 1 for "mundo", the second row's text, a single history entry in TextoCB, and "2/2" after selection. They also cover the red colour on the matched term in the preview, the jump to Juan 3.16 with the previous citation at the end of the back list, "16" in VersoEdit, and the comparison page holding both versions while the last tab stays selected.

The navigation test needs the parallel edits. Its EscribeCita helper goes away, and small accessors for the tree, lists, fields, book and citation take its place. Any other test still built on TOrvelaForm members probably needs the same conversion before the form's members can be hidden.